The live panel server answers every request that reaches its port. A page from another web site open in the same browser can post to the API and change tokens. A request that names some other host also gets through. When the server listens on loopback, it should refuse requests addressed to any other host name and requests sent by a page of another origin. Plain local clients, and the panel's own page, must keep working.

Today `bind` only binds, and `routes` sets the payload limit, the keep-alive count and an error handler. Nothing looks at the `Host` or `Origin` headers, so any handler runs for any caller. I want one check that covers every route, including ones added later. httplib's pre-routing handler fits that better than repeating the check in each handler. A refused request gets a short 403 through `refuse`, like other rejections, and returns Handled so no handler runs. The Host check only makes sense when the server is bound to 127.0.0.1, localhost or ::1. If someone binds a wider address on purpose, the names clients use vary. So `bind` records `loopback_only_` in the header, and it defaults to true.

To get the name I cut the Host value at its last colon. That strips the port and leaves "[::1]" intact. An empty Host still passes, for minimal clients. Origin, when present, must equal "http://" plus the Host value. The test should show that a foreign Origin and a foreign Host both get 403, while the server's own origin and no headers get 200. It should also show that only the two allowed requests reached the recorder.